Generating test data into PostgreSQL is slow. The bulk inserter sends multi-row INSERT ... VALUES statements with every value bound as its own parameter, and the PostgreSQL server spends a lot of time per parameter. Large generated sets, which default to 100000 goods and 200000 stock batches, should load into PostgreSQL much faster. Other engines should behave as before.

Today BulkInserter collects each row into m_values. Once m_rowsPerStatement rows have gathered, a number that comes from kValuesPerStatement divided by the column count, it runs one INSERT with many VALUES tuples and binds every value separately. On PostgreSQL the per-parameter cost is what dominates. I can instead build one PostgreSQL array literal per column and bind just that one value, then have the server run INSERT ... SELECT * FROM unnest(?::type[], ...). Unpacking an array element is far cheaper than handling a parameter. Each cast needs the column's SQL type, so this works only for tables in the schema. I look each column up through FindTable and ColumnDef. If the table is unknown, or a column is Identity or Blob, I fall back to the VALUES path.

In the header I add m_arrays, plus m_elements to hold one string buffer per column, each starting at "{". I also add a private write() so that add() and flush() share one way to execute and reset. When building elements, a NULL goes in bare. Any other value is quoted, with backslashes and double quotes escaped. Tests should cover NULLs, values with quotes or backslashes, a partial final flush, and tables that fall back to VALUES.